When I add a folder copied off the phone, ring recordings saved by the app under names like "O2Ring_<14 digits>.dat" are skipped as if they were our own data files, so those nights never import. They should be recognised and added like any other ring file.

IsForeignFile lower-cases the extension and returns false for any ".dat" before reading a byte, because ".dat" is what our own data files use. ".csv" and ".edf" count as foreign outright. Anything else is opened as an InputFile, its first kRingHeader bytes are read, and it counts if LooksLikeEdf or LooksLikeRing accepts them. The ring's app also names its copies with ".dat", so the early return on the extension throws real ring files away.

I can't just drop the ".dat" case, because our data files would then reach the sniffing and might be taken as foreign. A ".dat" file should be read and accepted only if LooksLikeRing passes. Our files should still fail that check: their fifth byte is the highest byte of the record count, while the ring's header keeps the month there, which is never 0. I'll put that reasoning in a comment. The read failing still means false. The CLI test copies an O2Ring_…dat into the phone folder, expects "2 nights added", and expects the imported O2Ring_…-ID1.dat file to exist.